Re-signing refused NFC-e documents writes too early and too loosely. When a branch's CNPJ has changed, loading a document already rewrites its emitter and key and drops its backup copy, so a document that then fails to generate or sign is left half-changed. The writes don't check whether the document is still the candidate that was listed, so an authorisation, cancellation or another run can be overwritten. A QR-code signing failure ends the whole run. Nothing should reach the database for a document until it is signed and checked. A document that changed meanwhile should be left untouched. Only failures that truly belong to the run should stop it.

Today `IPassosNota::Carregar(notaFiscalId, filialId)` does more than load. It deletes the backup copy and, when the branch's CNPJ changed, rewrites the emitter, obtains a new key and stores both in nota_fiscal, all before anything is generated or signed. Because of that, the interface needs `AntesDeGravarNaCarga` so that writes held back for earlier documents reach the database first. A failure in `Gerar` or `Assinar` after that leaves a document with a new emitter and key but still refused, and without its backup.

Writing is split across `GravarAssinada` and `LimparRecusa`, with `GravarGrupo` as an optional all-or-none path that may answer false. None of these writes is conditioned on what was listed, so a document authorised or cancelled between the search and the write gets status "E" anyway. There is also no guard against two runs working on the same branch at once.

I want `Carregar` to take the listed `TCandidato` and write nothing. It will only read the document, check it is still the candidate, and, when the emitter changed, carry the branch's emitter and the new key in what it returns. `TNotaCarregada` therefore holds the stored key and digest, the key the document will carry, and the optional emitter. `SemNovaChave` becomes part of a broader `Falhou` with a `Motivo`, and a new `Alterada` state covers a document that no longer matches the listing. `TNotaPronta` loses `FilialId`, since one steps object now serves one branch, and gains the previous key and the emitter so the write can apply them.

A single `Gravar` replaces the three write calls. It writes one group in one transaction, status, digest, key and XML first and the refusal cleared last, with every statement conditioned on the key the document was loaded with. A document that changed comes back `Alterada` with nothing of it written. The backup copy moves to `Gravada`, which runs only after the commit. I don't keep `GravarGrupo` beside a per-document path, because two write routes are how the unconditioned writes survived. Instead `Limites` tells the run how big a group may be (50 documents, 1 MiB of XML by default) and whether the three tables are transactional. When they are not, the run writes one document at a time, and `Avisos` lets the steps say so once.

`Iniciar` takes a lock on the branch and returns text when another run holds it. `Terminar` releases it however the run ended. Signing becomes a single `Assinatura` task that answers every failure as a value, including the QR-code path, and reports the `Digest` so it can be checked. What must still end the run is signalled through a dedicated exception next to the database's own `ErroBanco`, with `ErroFimReassinatura` covering the lock and a session that cannot be remade. Anything else raised while one document is loaded, read, generated, signed or checked is that document's failure. The database-backed steps, the test wrappers and the test factory all have to follow the new signatures, and the run loop probably needs reworking around `Iniciar`, `Terminar`, grouping and `Alterada`.

Tests should pin down a few things. A document spoiled before signing keeps exactly its prior state, emitter and key included. A document changed after the search is reported and left alone, possibly no longer listed. A half-signed XML fails only that document while the next is re-signed. A second concurrent run on the branch is refused, and a group failure writes nothing when the tables are transactional.